Splitting a whole FEN line into its six fields, with missing trailing fields defaulting to "w - - 0 1", is only done inside Board::setFen using a string stream. Callers at the plain board-function level need the same parsing, so it should live there and be shared. Absurdly long fields should be refused.

Right now Board::setFen reads up to six whitespace-separated fields through an istringstream into std::string slots preset to "", "w", "-", "-", "0", "1". It then passes them to setBoardFromFen with display off. That logic belongs beside setBoardFromFen, so other callers that hold only a line can use it without going through Board. I will write a C-style line parser next to setBoardFromFen, using fixed char buffers of 128 bytes each, with strcspn and memcpy. A placement needs at most 71 characters, so any field of length 128 or more simply returns false rather than being truncated. setFen then becomes a single call, and its sstream include goes away. It still copies records[0] into records[1].

Separators are now exactly space, tab, newline and CR, and parsing stops at the first empty field. Tests should pin down that a bare placement gets the defaults, that surrounding whitespace and a trailing CR are tolerated, and that an overlong field returns false.